The coverage matcher in AutoSelectCoverage slows down badly once many edges are removed or keywords closed during a search. Every augmenting-path visit and every release step still walks a question's full original edge list and filters out dead edges and closed keywords each time. In long searches with frequent rollback, most of that work is wasted. I want each question's scan to touch only edges that can still be used. Results and the undo and rollback behaviour must stay correct, and the cost should be proportional to what is actually live.

Right now Reset builds `m_edgesOf`, a fixed per-question list of every edge index. `Visit` iterates that list and skips an edge when `m_alive[e]` is false, when `m_open[keyword]` is false, or when the keyword is already matched to this question. `ReleaseOneOf` walks the same list and checks `m_alive[e]` before looking for a keyword held by the question. Removals and closures only flip flags, so the lists never shrink. A deep search that has pruned most of the graph still pays for every original edge on every visit.

My fix is to maintain, per question, a list of only the usable edges: alive, with an open keyword. Removal from the list has to be O(1) because `RemoveEdge` and `CloseKeyword` run constantly. So I store each edge's position in a per-edge slot array, and remove by swapping the last entry into the freed position. Closing a keyword has to detach all of that keyword's alive edges, so I also need a per-keyword edge list, built in Reset next to the per-question one. A tempting shortcut is to keep `m_edgesOf` and compact it lazily during iteration. That falls apart with rollback, because restored edges would have to be reinserted anyway. Explicit attach and detach paired with the existing undo log is simpler.

The usability test is `m_alive[edge] && m_open[keyword]`. `RemoveEdge` detaches only if the edge is currently usable: an edge whose keyword is already closed was detached at close time and must not be detached twice. `CloseKeyword` detaches only alive edges, since dead ones already left the list. Rollback runs in reverse order, so restoring an edge whose keyword is still closed must not reattach it. The keyword's later reopening then reattaches every alive edge it owns, including that one. Both undo entries are pushed only on an actual transition with old value 1, so rollback can set the flag to 1 outright. The early returns in `RemoveEdge` and `CloseKeyword` keep repeated calls from corrupting the slots.

Swap-removal and reattachment change the order of each usable list, so `Visit` may try edges in a different order than before. Which augmenting path it finds, and which specific matching results, can therefore differ. The matching size should not. Nothing inside the loops mutates a usable list: `SetMatch` only touches match state, and the recursive `Visit(holder)` iterates a different question's list. `ReleaseOneOf` returns right after its one `SetMatch`. Its loop no longer needs the alive check, because a matched keyword's edge is always usable: closing or removing clears the match.

The header needs the new members, meaning the usable lists, the slot array and the per-keyword edge lists. It also needs the `Usable`, `Attach` and `Detach` helpers, and `m_edgesOf` goes away. Anything else referring to `m_edgesOf` still needs a look.

A test should run random sequences of edge removals, keyword closures, augmentations and rollbacks to earlier marks. After every step it should check that each question's usable list holds exactly its alive edges to open keywords, with no duplicates. Every listed edge's slot must match its position, and every other edge's slot must be -1. It should also confirm that the matching size agrees with a brute-force maximum matching on the live graph. Repeated removals and closures, and restoring an edge before its keyword, deserve explicit cases.